A file of rows such as "1 2 5", "1 3 7", "2 3 4", "1 4 2" is a pair list with whole-number weights (counts), but read as a matrix it is refused only with "a matrix must be square". The message gives the user no clue that the file reads fine as pairs. When a non-square matrix's rows begin with two whole site numbers, the refusal should point out that this looks like a pair list and name the setting that reads it that way, LINKMAP_FORMAT=pairs. Separately, an edge weight read up to a comma or closing brace should not keep trailing spaces.

The table reader refuses a non-square matrix in two places. Mid-file, `row >= columns` fails with "is row N of a matrix of M columns; a matrix must be square". At the end, `rows != columns` fails with the row and value counts. Rows of three whole numbers are ambiguous. They could be the start of a 3-column matrix or a pair list with integer weights, and the content alone cannot settle it. Real-valued weights would probably steer detection toward pairs, but counts do not. So the matrix reading wins, fails, and leaves the user stuck. I don't want to change the detection, because a genuine small integer matrix must still read as a matrix. What I can fix is the refusal: it should name the reading that would work.

When the first row's layout is settled, beside `rowNames` and `columns`, I'll record a `pairLike` flag. It is true when the row has no row name, has at least three cells, and its first two cells are whole numbers, which I check with `isWholeNumber`. A small `pairsHint()` returns the parenthetical "(rows of two site numbers and a weight are a pair list: LINKMAP_FORMAT=pairs)" when the flag is set, and an empty string otherwise. Both square-matrix failures append it, so square matrices and named-row tables see no change. Checking only the first row is a heuristic. The wording says "may" in the comment and states a rule in the message, so it stays honest without claiming the file is pairs.

Separately, the edge weight cut out of `data` up to `,` or `}` trims only leading spaces. Text such as "5 }" would keep a trailing blank. I'll trim it with `find_last_not_of(' ')`. The test should pin the exact refusal for the four-row counts file, where line 4 is row 4 of 3 columns and the hint follows. It should also check that forcing `InputFormat::Pairs` reads the links X1-X2:5, X1-X3:7, X2-X3:4 and X1-X4:2.